Reading large listings is slow. Every entry line is parsed into name/value pairs, and listings hold thousands of lines, so the per-line overhead of building intermediate strings adds up. Parsing should do less copying per line and yield exactly the same pairs.

Today ParseEntry calls SplitText on the whole line with '|' as the separator. That builds a QStringList of fresh QString parts. For each part it looks for '=', skips the part if there is none, and otherwise passes left(eq) and an unescaped mid(eq + 1) to SetValue. Each line therefore allocates a list plus one string per part before the name and value are taken out. Over thousands of lines that overhead matters. I will scan the line as a QStringView instead, find each '|' with indexOf from a running position, and take each part as a view. Only the name and the value are converted with toString, so each is copied once.

I am not changing SplitText itself because other callers probably rely on it returning a list. I also still need to check whether it does anything beyond a plain split, such as honouring escapes. If it does, this direct scan would split the line differently.

Edge cases. Empty parts and parts without '=' are still skipped. When there is no trailing '|', the last part runs to the end of the line. Whether a trailing '|' adds an empty part matters little, because an empty part has no '=' and is skipped. A test should parse lines with escaped values, missing '=', empty segments and a trailing separator, and check that the result matches the previous output.